The two process tests that fake external programs through a temporary PATH, one for starting Windows programs through wine and one for opening URLs with the desktop handler, each repeat the same setup. Each makes its own temporary folder and an empty bin folder, switches PATH twice, and hand-builds a shell line that redirects output to a file. That repetition makes them harder to read and to extend with more faked programs. I want them to share one setup while checking exactly what they check today, both with the program missing and with a fake one present.

Today `WindowsProgramsStartThroughWine` and `OpensWithTheDesktopHandler` are plain `TEST(ProcessTest, ...)` cases. Each creates a `QTemporaryDir` and a `bin` folder in it. Each opens a nested scope with a `TTempPath` on that folder to show that the call fails while no program is there. Then each writes a script with `WriteScript` and sets up a second `TTempPath` for the rest of the test. The scripts also repeat themselves: each ends in a redirect to a file in the temp folder, built by concatenating `QFile::encodeName` of the path into the shell text.

None of that differs between the two tests except the script's name, what it prints and where the output goes. A fixture fits better than a free helper function because the temp folder and the PATH override have to live for the whole test and be torn down in the right order. I will add `ProcessPathTest`. It holds `FTemp` and then `FPath`, a `TTempPath` on `FTemp.filePath("bin")`. Declaring them in that order means the folder exists before the PATH override is built and outlives it on the way out. `SetUp` creates `bin` and now asserts that it worked, which the old tests never checked. A `Path` helper replaces the scattered `temp.filePath` calls.

The `Script(name, body, output)` helper wraps the body as `{ body; } > "output"`. The wine script already had that form. The xdg-open one was a bare `echo "$1" > ...`, and in a brace group it behaves the same, so the expected contents do not change. Keeping the redirect in one place means every faked program writes its output the same way, quoted, with the encoded path.

The one real behavioural question is the "program missing" check. Before, it ran in its own scope with PATH pointing at the empty `bin`. Now PATH points at `bin` for the whole test and the check simply runs before `Script` writes anything. `bin` is empty at that moment, so the lookup for wine or xdg-open still fails. For wine, the error text must still mention "wine". The rest needs care not to drift: the `UT2004/System` folder and the empty `UT2004.exe` stay specific to the wine test. The expected args file is still the working directory followed by the exe path and the two arguments, one per line. The URL with a space must still arrive as one argument.

Test names stay as they are, so anything filtering on them keeps working, though the suite name moves from `ProcessTest` to `ProcessPathTest`. That is probably harmless, but any filter scripts naming `ProcessTest.WindowsProgramsStartThroughWine` still need a look. The rest of this file's `ProcessTest` cases, such as `MissingProgramFailsWithAReason`, are left alone because they don't fake a PATH. This fits the wider cleanup of the test sources, where file writing and reading go through shared `WriteBytes` and `ReadBytes` helpers.

What the tests must keep pinning down is unchanged. Without the program on PATH the call reports failure, with a reason in the wine case. With the fake program present the call succeeds, and the output file holds exactly the expected bytes; in the wine case the handle is valid and the process exits. The existing assertions already cover this, so I will keep them verbatim apart from using `Path`.